The updater applies any package it is given without first asking whether the package is acceptable. When the server settings provide a public key, a package that fails verification should be refused before anything is read from it, and the refusal reason should be logged like other package errors.

Right now `ProcessUpdFile` checks that the file exists, opens it and reads the id label. Nothing can veto the package before that point. I don't want the engine to know about signatures or server settings, because those live on the app side. So the engine gets an optional callback. It takes the package path and returns either nothing, meaning go ahead, or a text that becomes the refusal. The engine throws that text as `EUpdateFileError`, so the existing error handling logs it and no new failure path is needed. When no check is installed, the behaviour stays exactly as it is today.

The check runs after the existence test, so a missing file still reports "can't find". It also runs before the file is opened. In main, the check is only wired up when `publicKey` is non-empty. It is installed after `RunFromCommandLine`, so how batch runs are covered still needs a look. Tests should pin four things: the refusal text is what gets thrown, the check receives the path, the check is not called for a missing file, and an empty result lets the package proceed.